A configuration's [timing] section can give a measured duration for a macro the assigned script never defines, for instance through a typo or a difference in letter case. Nothing catches this today, so the measured time silently does nothing. Assigning a script should fail with a configuration error naming the file, the [timing] line, the macro and the script, and the case where every named macro exists should still succeed.

AssignScript parses the script and, if parsing succeeds, hands it to the world. Nothing compares the configuration's timings against the script's macros. The configuration loads on its own before any script exists, so the load cannot do this check: the two sets of names are only both known when the script is assigned. I'll loop over config.timings there, look each one up with script.Find, and on the first miss build a ParseError from the timing's stored line. I'll return it as kConfigInvalid through ParseErrorText with the configuration's name. Blaming the configuration and not the script fits, because the bad line is in the .klc. The message will read "[timing] names macro 'X', which the script <name> does not define". This probably depends on timings keeping their source line, which I still need to confirm.

The conformance test should pin three cases against a script that defines only macro m. A [timing] that names only m assigns with status 0. An unknown name like "nope = 100 +- 5" on line 8 fails with 2011 and the full message. "M" after a blank line and a comment, so on line 10, must also fail. That pins the lookup as case-sensitive and the line count as counting blanks and comments. Each config load must still succeed, which shows the check belongs to the assign step, not the load.